Today `_aggregate` trusts that every record it is handed carries the labels analyze would give it, and this is checked only by a debug assert. A record relabelled by hand, or never labelled, is counted under the wrong labels in release builds, and the report comes out quietly wrong. Such input should be refused with `std::invalid_argument`, naming the bad record, and never miscounted.

Right now `report_of` asserts `labelled_as_analyze_does(records, slots)`, and that function only exists under `#ifndef NDEBUG`. It walks the records and fails in two cases. The first is a record that is not `_located`, or whose `_geo` is not its source's first record's geo. The second is a record whose scope, method, target, verdict, vnote or nat_risk differ from what `label_record` recomputes. In release builds nothing checks any of this, so `_aggregate` tallies whatever labels the records carry. I will make the check always compiled and have it return the index of the first offending record, or `records.size()` if there is none. `_aggregate` then throws `std::invalid_argument` with a 1-based record number before it counts anything. The assert in `report_of` can stay, written against the new return value.

I prefer an exception over fixing the labels silently. Relabelling would hide the caller's mistake, and the documented contract is that the labels are analyze's. The header comments need to mention the new throw. The tests should use a copy of analyzed records and flip one record's verdict, and separately one record's method, and both should throw. Freshly parsed records that were never labelled should also throw. An untouched copy must still aggregate without throwing.